The test helpers that pick an entry from a text line's right-click menu report their outcome through raw pointers to the caller's variables, and the check that the menu survives its own entry lives inside the form under test. The timer that picks the entry can outlive the helper call, so it may write into variables that no longer exist. The survival check also only looks at one moment, right after the message box, and only in one code path. I want the helpers to report whether the entry was there to pick and whether the menu lasted until every handler of that entry had run, so any test can check this.

Today chooseInNextMenu starts a polling timer, returns at once, and later, once a popup menu is up, writes through two optional pointers. One is a bool* for whether the entry was found and enabled. The other is a QPointer<QMenu>* that keeps the menu. pickFromMenu passes the address of a local bool, right-clicks, waits 50 ms and returns that bool. The lambda holds those raw pointers for as long as the timer polls, which can be up to five seconds. If the menu comes up after pickFromMenu has returned, the lambda writes into a dead stack frame. The sanitizers would flag that, but only by luck of timing.

The fixture's own survival check is weak too. It sets picking_ around the call and, inside the form's refusal handler, tests picked_ right after the message box. That only proves the menu was still alive at that instant in that branch. The danger I care about is different: the message box's event loop freeing the menu while Qt is still dispatching the entry, with Qt's code then running on in freed memory. Spreading this across a flag, a QPointer and the form's code also ties the helper to one test.

So I'll have chooseInNextMenu return a std::shared_ptr to a small result struct, MenuPick. The lambda captures the shared_ptr, so the result lives as long as either side needs it, and no caller variable is touched late. The struct records three things. chosen is set when the entry is found enabled. done is set by a triggered handler I connect on the action right before picking it. goneTooEarly is set by a destroyed handler on the menu, if destruction comes before done. I connect after the line's own connections, so my triggered handler runs after the line's handler, message box and all. done therefore means that everything the entry does has finished. A menu destroyed later, in the normal way, leaves goneTooEarly false. The connections take no context object, which is fine: they only touch the shared result.

I considered keeping a QPointer and checking it after the call. But a null pointer after the fact can't tell a menu freed mid-dispatch from one torn down normally once the entry had run. Ordering against the triggered signal is what makes that distinction.

Edge cases. When the entry is missing or disabled, the helper presses Escape and leaves chosen false, with no handlers connected, so goneTooEarly stays false. If the menu never appears within five seconds, the result stays all false. The Keys path only changes how the action is triggered, so the same handlers cover it. pickFromMenu just forwards the shared_ptr and keeps its click and short wait.

The fixture then drops picked_, picking_ and the check inside the form's handler. Its pickEntry folds !goneTooEarly into a single menuLasted_ flag and returns chosen. The test asserts menuLasted_ with a message that the menu was freed while its entry ran. Other callers of these helpers, if there are any, need a look, since the signatures change. The test should pin down that the entry was picked, that the refusal box appeared once, and that the menu outlived the entry's handlers in both the mouse and key variants.